The receive-path tests keep two overlapping collections of inputs: a seed corpus read from files and a separate hand-written table of runs and junk. For seeds named as runs, the check only asks for more than two messages, so a seed that splits into the wrong number of messages still passes. I want one collection: every run seed states exactly how many messages it should split into, and the table's cases become seeds. That includes the runs that cannot be cut and the ones too long to be real, which should read as junk. Coverage stays the same and the checks get stricter.

Right now `reads()` gets one row per seed file, tagged with the file name, and uses the name to decide what to expect. A name starting "merged" expects two messages. A name starting "run" only has to produce more than two. Everything else expects one. The first message must be junk exactly when the name starts with "junk", "burst" or "invalid", and chat when it starts with "chat". Next to that, `runs_data`/`runs` hold their own table of inputs with exact counts. The sixteen-number run, the seventeen that falls back to junk, four of one code against five or twenty, "666" as two, a run then a line as four, and a list of junk fragments all live there. Each row checks `split` against its count, treating 0 as one junk message, and also checks that `ReceivePath::check` is empty. The same concern is covered twice, and the corpus side is loose.

The fix is to let a run seed's name carry its count. I take the part of the tag before the first '-' and drop the "run" prefix, so something like "run16-..." gives 16, and I compare `ms.size()` to that exactly. A name with no dash still works because `section` returns the whole tag. A run seed whose name has no number, or a malformed one, yields 0. Since `split` always returns at least one message, such a seed fails instead of slipping through, and that makes the naming rule enforce itself. With counts encoded this way, `runs` adds nothing that `reads` cannot check. Its empty-check assertion is already in `reads`, so I remove the table and its slot.

The cases it held need to survive as seed files: the exact-count runs as "run<N>-" seeds, and the uncuttable or oversized runs and the junk fragments as "junk" seeds. That is probably a separate set of file additions in the seed directory, and I need to check that nothing there already starts with "run" without a count. I also update the comment above `reads` so it says that junk includes runs that cannot be cut or hold more than anyone sends, and that a run seed names its count, as in "run16".

What the test should pin down: the exact split count for every run seed, with the junk-versus-chat classification of the first message unchanged. Cases like seventeen numbers or five of one code must land as single junk messages through the "junk" name. Only one rule should decide all of this, the one in `reads`.